The preview test file and its sibling test sources are formatted inconsistently. Project includes appear in no particular order, many statements run well past the line width the rest of the code keeps to, brace initialisers are spaced differently from one place to the next, and short helpers are laid out however their author chose. This makes diffs noisy and reviews slower. I want these test sources brought into the project's standard formatting, with sorted includes, wrapped long lines and consistent brace spacing, and no change at all to what any test does.

This test drives a main window with a preview pane. It opens a prepared DVD, adds entries to the task list, plays them, and checks times, the track bar and message boxes. Its project includes are in no order: core headers sit after the tasklist ones, and ProgramInfo comes after TimeText. Several lines are very long, such as the construction of a TPreviewPane with null outputs, the QVERIFY2 about make_preview_dvd, the TIniFile read of FirstUse and the repeated AddEntry calls inside setCurrentIndex. The other test sources that change alongside this one have the same problems, so this is a formatting pass over the tests and not a fix to one file.

I want the layout to come from the formatter's rules and not from my own taste, so the result matches the other test files and stays stable the next time someone runs the tool. Quoted project includes are sorted alphabetically inside their block, which puts core/ProgramInfo, core/QuarnelApplication, core/TDVDInformation and core/TimeText together, followed by mainwindow, preview, profiles and tasklist. Lines over the limit wrap at argument boundaries with continuation indent. A brace initialiser after a type name gets a space, so QStringList{...} becomes QStringList {...}. A trailing comment gets a single space before it and is no longer column-aligned.

Two results look odd but follow from one consistent rule. WaitPlayed, a member function defined in the class, collapses onto one line. In a sibling file the free function Disc expands into a full body. That fits a setting that allows short functions on one line only when they are defined inside a class, so I accept both rather than tidying either one by hand. In the _data functions, the tool breaks the streamed rows before the second string literal, which splits each newRow over two lines. That reads a little worse, but I'd rather keep the tool's output than add suppression comments, because hand edits would just be reformatted on the next run.

Reordering includes is the only part that could change meaning. If a header depended on another having been included before it, the new order could break the build. I need to check that each of these headers, TimeText, TDVDInformation, ProgramInfo and the tasklist ones, compiles on its own. Fakes.h and TestSupport.h stay first in their own block, so any setup they provide still comes before the rest. Wrapping inside macros such as QTRY_VERIFY_WITH_TIMEOUT, QCOMPARE and QVERIFY2 is just whitespace between macro arguments, so it is harmless. The setlocale call and the string literals are unchanged.

No production code changes. The formatter probably needs to run over every test source together so that they all end up consistent, and the same style should apply to future edits. I should not mix in any real behaviour change, so that a reviewer can confirm the change is whitespace and ordering only.

No new test makes sense for this. What matters is that the whole suite builds and that every test, including the data-driven playStartsTheEntry rows, behaves as it did before. Running the formatter a second time should produce no further changes, which confirms the layout is stable.